The CProjectCommands header doesn't follow the project's formatting conventions. Its include block isn't sorted alphabetically: the records/ headers come after the store/ ones. Its public: and private: labels are indented two spaces instead of sitting flush with the class keyword. It should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the header includes common/rowprogress.h, then three store/ headers, then records/settingsstore.h and records/uisettings.h last. A case-sensitive alphabetical sort puts records/ before store/. The access specifiers in CProjectCommands are indented by two spaces, but the members under them use four. The style this file is probably held to places access labels at column zero. I'm reading that from the target shape of the cleanup, so the formatter configuration itself still needs a look.

The fix is purely mechanical. I move the two records/ includes up between rowprogress.h and the store/ group, and I outdent the public: and private: labels. Running the formatter over the file would do the same thing, and that is the cleaner way to make sure nothing else drifts. Nothing semantic changes: the headers are still included, and every declaration, including SaveOutcome, recentFiles(), settings() and OpenAt, stays as it is. There's no behaviour to test. The check that matters is the formatter's dry run on this file, which should come back clean. Other headers in the project probably have the same drift and may need the same treatment.